The headless-mode test where another program's lock takes the place of ours is flaky. After the data folder is removed and made again, the running service sometimes takes its own lock in the empty folder before the test writes the foreign lock. The test should reliably check how the service reacts to a lock it does not own.

Right now the test removes the data folder with removeRecursively, makes it again with mkpath, and only then writes a lock file holding pid 1, "kx5comm" and the host name. The service keeps trying to retake locks on folders that come back. So in the gap between mkpath and the write, it can see an empty folder and take the lock itself. When that happens the test checks the wrong situation. Adding a delay or pausing the service would only narrow that gap, not close it.

Instead I will build a sibling folder, "next", inside the same temporary directory. I write the foreign lock file, kx5comm.lock, into it, then remove data and rename next to data. The folder never exists without the foreign lock, and a rename within one directory is probably atomic. I should check that `lock` was indeed data plus kx5comm.lock, so the new path matches the name the service looks for. The rest of the test then waits for the service's reaction. While looking at retake in FolderLocks, I saw it holds a reference to the map key of an entry that may be erased later in the loop. That reference could dangle, so it needs to be a copy.